When a setup tied to a recorder is saved or loaded before the recorder has been identified, it quietly uses layout 0. Saving writes a file that no valid layout matches, and loading reads against that same bad layout. These paths should instead fail with the usual "not identified" device error, as ReadAll already does. That way no unusable setup file is ever produced.

At present SaveToString, SaveToFile, LoadFromString and LoadFromFile all pass ComVersion() straight to WriteSetup or ReadSetup. ComVersion() returns the device's com version when a device is attached, otherwise the stored comVersion_. A device that has forgotten its identification probably reports 0, so these functions run with a layout outside 1..5 and emit or parse nonsense. ReadAll already raises EVro8Device for this case, but the file paths do not check. I'll add a private Layout() helper that calls ComVersion() and throws EVro8Device(EVro8Status::NotIdentified, "The recorder has not been identified") when the value is outside 1..5. All four entry points will go through it. I won't patch ComVersion() itself, because other callers may reasonably ask for the raw value.

In SaveToFile I'll compute the layout before constructing TAtomicFile. If it throws, no temporary file is opened and nothing at the target path is touched. The load paths already copy Data into `next` and only assign on success, so a throw there leaves Data intact. A test should forget the identification on a simulated device and expect SaveToString to throw EVro8Device. Separately, a file-only setup of version 4 should still save byte-for-byte against a reference file and load back equal, to show the normal path is unchanged.